When a language file begins with a line break, the translation table's capacity check seems to miss that first CR LF. A file just over the growth threshold then keeps the old capacity. The leading break should count like any other, so sizing is right.

The table's capacity is sized from the number of CR LF pairs in the file. Going by the existing expectations, 5000 pairs leave a capacity of 10000 unchanged, since that is not more than half. A 6000-line file grows it to 29995, which is five per pair. The case I suspect is a break at offset 0. The scan probably starts past the first byte or looks back at a previous character, so a leading CR LF goes uncounted and the count stays one short of the threshold.

I'd rather fix the scan so every CR LF counts, wherever it sits, than pad the threshold, which would shift all other files too. The test should prepend a single CR LF to the 5001-entry file, giving 5001 pairs. That is just over half of 10000, so capacity must become 25005. The test then carries on into the existing 6000-line case, which must still give 29995 and 6002 entries.